Today any failure in the encoder, whether the input cannot be opened or read or a page file cannot be created or written, prints its message and ends the process right where it happens, deep inside the stage. The stages therefore cannot be used by anything that needs to survive a failure, such as a test harness or another caller. The normal cleanup at the end of main is also skipped. I want every stage to report its failure back to its caller. The command line should keep the same messages, the same exit status 1, and the pages already written.

At present paprel.cpp fails through fail_with_errno. It saves errno, prints a format such as "paprel: cannot open input file %s: " with the path, restores errno, calls perror and then exit(1). The size check for a device like /dev/zero prints its own line and exits too. main calls open_input, start_pages and encode_input in turn, then does fclose and free. None of that cleanup runs when a stage exits. Because the exit sits inside the stages, no caller gets a chance to decide what a failure means.

I will make each stage return a small status: a failure kind plus errno as the failing call left it. Every caller up to main checks it and returns at once. main alone prints the one message through a reporter and ends with status 1. A separate step closes what is still open and frees the name, whether the run succeeded or not. One alternative is a failure field in the run that callers poll later. That would let the bit writer keep taking bits after a page turn has failed. Returning the status makes the stop immediate. The reporter needs the names for its messages, and those already live in the run (input_name, the output file name), so it can take the run and the status. The enum lists one value per distinct message: input_open, input_seek_end, input_seek_start, input_read, input_size, name_allocation, page_open, page_write and page_limit.

A few edge cases matter. errno has to be captured right after the failing call, before anything else can overwrite it. input_size and page_limit have no failing system call, so they carry 0 and their messages must not show a system reason. In the bit writer, only place_data_word can turn a page, so feed_bit and feed_byte propagate its status. place_byte_triples never turns the page, so it cannot fail and needs no check, which keeps its tight loop free of status handling. feed_bytes only needs to look at the status after the single words and bytes where a turn can happen. A page that fails mid-write may still be open, and the end-of-run step must close it. Pages finished before the failure stay on disk.

Besides this header, paprel.cpp, the bit writer, encode_input, new_page and main all change. The header comment about how failures end has to be rewritten as well. Tests should pin that each failure still gives the same message text and exit status 1, and nothing on standard output. The inputs to cover are a missing file, a pipe, a directory, /dev/zero and an unwritable output place. The message should show the system reason of the call that failed. Earlier pages should remain after a later failure, and a success should still exit 0 silently.